The request-head check lets through several heads that RFC 9112 has a server refuse. It does not check the bytes of the request target. It does not require or check Host. It answers every refusal the same way, so there is no 414 or 501. It allows chunked bodies on HTTP/1.0, and it leaves chunk framing to a more lenient reader. The line cap is also ambiguous about what it counts. Every such head should be refused here, with the proper status and logged with its request, so that no proxy and server can frame a request differently.

Today `CheckRequestHead` accepts any uppercase-letter method and any target that starts with '/'. It ignores Host completely. It accepts one plain "chunked" Transfer-Encoding in either HTTP version. Refusals carry only `Reason`, so every one ends up as the same error. The HTTP layer then reads the chunks itself, and it probably accepts sizes such as "0x3", "+3" or "3zz". After that a smuggled request behind the body is read as a request of its own. Over-long targets and header lines are refused by that layer without the client's address being logged.

I want the check to own all of this. Targets must be origin-form pchar with well-formed percent escapes. A target longer than the layer takes gets 414, and an unknown method gets 501. Host must be present in HTTP/1.1, must appear only once and must be a lawful value. Chunked is refused on HTTP/1.0. The refusal status goes in a new `Status` field that defaults to 400. For chunked requests I set `Chunked`. The body is then decoded strictly elsewhere, and the head passed on is rewritten by `HeadWithLength`, which swaps the Transfer-Encoding line for a Content-Length. That way the HTTP layer only ever sees one framing. The line cap should count header lines only, not the request line and not the blank line, and the header comment must say so. The framing test needs to change: one more header line goes past the cap, with Host counted among them. It also needs cases for each bad chunk size, chunk data missing its CRLF, a last chunk missing its blank line, Host missing, doubled or bad, and a target holding quotes, braces, bad escapes or high bytes. In each case the connection must end and nothing after it may run.